Batch workers currently drop to a fixed nice value of 10, whatever priority the user started the batch at. That keeps the window responsive, but on a busy machine other normal-priority programs take almost all the CPU, and a batch the user is waiting for gets only a small share. Workers should instead run a small, fixed number of steps below the thread that starts the batch, never going past the lowest nice value. The thread that started the batch should keep its own priority. The tests should check this correctly at whatever nice value they happen to run.

Today every batch worker calls lower_this_thread_to_background() in guarded_worker. That function reads the thread's nice value with getpriority on its tid. If the value is below kBackgroundNice, which is 10, it sets it to 10. So the workers' position is absolute. A batch started from a thread at nice 0 runs ten steps down, and benchmarks point to that being far too low next to other normal-priority work. The header comment I am replacing says that one step lower the workers still take every cycle that nothing else wants. The cost of ten steps is the batch starving beside busy loops.

I want a relative rule: worker nice equals caller nice plus a step, capped at 19. I am making the step a named constant, kBackgroundNiceStep = 1, and the cap kLowestNice = 19. background_nice_for(caller) computes the rule in one small function that is easy to test. I am also moving the thread's nice reading into nice_of_this_thread(), which returns 0 when errno is set or off Linux. The caller's value has to be read on the thread that starts the batch, not in the workers. Linux nice values are per thread and inherited, and the shared pool could be started from anywhere. So BatchShared captures worker_nice when it is built, and guarded_worker passes it to lower_this_thread_to(nice). That function still only moves a thread down, never up, so a worker that is already lower stays where it is and a refused setpriority leaves it alone. The job-running tool also needs to report the real caller and worker nice values, so the bench can start its peers at the same level.

The edge cases are mostly at the bottom of the range. A caller at 18 or 19 gets 19, not 20. A caller with a negative nice gets one step above it, which is still below the caller. The clamp covers all of these.

For tests, I am replacing the old test that skipped when the suite already ran at or above 10 with a table test of background_nice_for: 0, 5, -5, the point exactly one step below the limit, 18 and 19. The run_batch test should check that every file's worker saw min(caller + step, 19), and that the starting thread's nice is unchanged afterwards. To make that meaningful even when the suite itself runs low, I am starting the batch from a dedicated std::thread. If that thread's nice is above 19 minus the step, it tries to raise itself to that level. That only works for a privileged runner, but it only touches that one thread. When the raise is not allowed, the test still checks the clamped value and prints a note saying the workers could only be checked against 19.